Reading the daily files of a request sets up the same pandas state every time the core reads or stacks files. That setup imports pandas and numpy, reads a tiny CSV to learn which dtype pandas gives text columns, and looks up pandas' default missing-value strings. With many tickers in one request, this work repeats for every ticker. It should happen at most once per request, and only when the native loading path is actually used. Results must not change.

The implementation currently has a private `Py` struct. Its constructor imports pandas and numpy, grabs `np.nan`, and runs `pd.read_csv` on a `StringIO` of "t\nx\n" to learn the text dtype, whether that dtype is object, and whether it is pyarrow-backed. Beside it, `default_na_values` imports `pandas._libs.parsers` to read `STR_NA_VALUES`. Both are probably built inside `read_files` and `stack_files` on each call. `get_historical_data` loops over tickers, and on the native path each ticker calls `read_files`, and also `stack_files` when every file is single-header, so the probe CSV gets parsed over and over within one request.

My plan is to promote this state to a public `LoaderContext` in the header. It holds `pd`, `np`, `nan`, `text_dtype`, `text_is_object`, `text_is_arrow` and `na_values`, and its constructor must run with the GIL held. `read_files` and `stack_files` will take it by const reference. Inside the implementation I keep `using Py = LoaderContext` so the existing bodies stay as they are.

On the calling side, `get_historical_data` holds a `std::optional<LoaderContext>` and passes it through `read_ticker_bars` to `load_day_files`. There it is emplaced only when the native probe runs, so daily data, non-UTF-8 stores and empty bounds never pay for it. I prefer this to a process-wide static cache. A static would keep Python objects alive past the interpreter's lifetime, and pandas options that change the string dtype could differ between requests; one context per request avoids both problems. Any other caller of `read_files` or `stack_files`, such as a direct `load_ticker_files` binding, still needs a look so it builds its own context.

Tests should confirm that multi-ticker requests return the same frames and dtypes as before, covering both object text and pyarrow-backed str. They should also check that paths which never take the native route still work without a context being built.